On the GTK build there is no video layer host yet, so web pages in any window cannot host native video layers. Every web view the app creates, the main window's and each window.open child, should be adopted as a layer host before it loads anything, along with the origin its configuration serves. Two more problems need fixing. Setting page globals currently wipes every user script on the shared content manager, which would also remove the layer host's channel script. And window.open children ignore the page's left and top features, so the desktop places them instead of the page.

Right now the web view component builds a configuration per page and attaches it to each view through attachConfiguration. The outside hooks are the configuration attacher and the selected-files registrar. setGlobals starts by calling webkit_user_content_manager_remove_all_scripts on the configuration's content manager and then adds one document-start script for the page's allow pattern. That was fine while the globals script was the only user script. Now a layer host is about to add its own channel script to the same content manager, and every globals update would silently drop it.

For setGlobals, the narrowest fix is to track the globals script itself. I store the WebKitUserScript on the content manager with g_object_set_data_full under a private key, and the data's destroy function owns the reference that the unref after add_script would otherwise have let go. On the next call I look up the old script, remove just that one with webkit_user_content_manager_remove_script, and clear the key, which unrefs it. Clearing happens before the early returns for empty globals or an empty pattern, so calling with no globals still removes a stale script. Keying on the manager rather than on the Configuration fits, because the manager is what children share.

To let the layer host see views, I add a second hook next to the attacher, a created-observer taking the view, the allow pattern and an isChild flag. The attacher only sees a configuration, but the host needs the actual WebKitWebView to hook script messages and find its window. KVNWebViewCreate calls the observer right after setUpView and before the URI loads. onCreate calls it for the related child with isChild true. The child shares its opener's content manager, and WebKitGTK routes a related view's script messages through the opener's manager anyway. So the host should probably not register the channel twice for a child, which is why isChild matters. I'll update the comment in onCreate to say this. The header comment says to install the observer once, before the first web view is made. The main entry point does that, casting platform.layerHost to GtkLayerHost and forwarding to adoptWebView. makePlatformServices now creates the host, and the window commands take a lookup from host id to GtkWindow.

For child placement, onChildReady already reads the window-properties geometry for the default size but never moves the window. I'll call gtk_window_move when x or y is positive, before showing. Zero on both means the page gave no position, and the window manager chooses. A page that really asks for 0,0 gets the desktop's placement, which seems acceptable.

Edge cases. If the globals key is already empty, the lookup returns null and nothing is removed. If the observer is unset, both calls are skipped. A child created from a view with no configuration returns nullptr before the observer runs. The key holds a strong ref, so the script stays valid for the remove call. At shutdown main calls releaseAllPlayers after applicationWillTerminate. The GtkLayerHost itself, and the test layer player that main installs, still need review for how they handle repeated adoption.

Tests should check a few things. Calling setGlobals twice leaves exactly one globals script, and a separately added script survives both calls and a call with empty globals. The observer fires once per view with the right pattern and isChild flag, before the first load. A window.open child with left and top features lands at those coordinates.